The data table for the reaction-clock test is hard to read and easy to get wrong. Every row spells each value as a streamed literal with an LL suffix, and every row outside the Wayland cases ends with two -1LL values for the presentation columns it never uses. That noise hides the figures that matter in each case. I want the table rewritten so each case reads as one short call with only its own values. The cases and their expected results must stay exactly the same. The list of whole-run scenarios should also lose two cases that add little.

Right now reactionClock_data builds each row with QTest::newRow and a chain of stream operators across nine columns: stamps, shownUs, handledUs, stampMs, drawnMs, drawnToMs, ms, presentedUs and preciseUs. QTest checks the streamed type against the column type, so every qint64 value carries an LL suffix to avoid a type mismatch at run time. Every row that is not a Wayland presentation case ends with the same two -1LL values. Together with clang-format's wrapping, this spreads each case over two lines, and the numbers that tell the cases apart are hard to spot.

I plan to define a local lambda inside the data function. It takes the row name and the nine values as typed parameters, with presentedUs and preciseUs defaulting to -1, and streams them into QTest::newRow. Because the parameters are declared as qint64 and int, plain literals such as 4'700'000 convert at the call and the suffixes go away. Values computed from wrapMs, such as (wrapMs - 300) * 1000, are already qint64 and pass straight through. The ms column stays int, so its parameter is int. A macro or a small struct table would also work. The lambda keeps the type conversion in the compiler's hands, needs no new names outside the function, and lets the defaults drop the trailing columns from most rows.

The main risk is changing a value while moving it. I will carry each number across exactly, in the same order as the addColumn calls, and watch the sign cases: ms of -1 and 0, drawnMs and drawnToMs of -1 meaning "not told", and the stampMs of 0 in the no-stamps row. The three Wayland rows still pass presentedUs and preciseUs explicitly. One of them passes -1 for preciseUs on purpose, and I will keep it written out because it documents "the key in whole ms". The comment about the compositor presenting the disc 10 ms late stays above those rows. The parameter order must match the column order exactly, because a swapped pair of qint64 parameters would still compile.

In runs_data I also want to drop two rows. The first is "screen run to the end, evaluated". It probably overlaps with "ESC after the last answer, before the end notice: complete", which drives the same four answers to a full evaluation. The second is "ESC at the disc; its late answer is stray". Before I remove them, I still need to check that the behaviour they pin down, the full evaluation transcript and the discarded late answer, is covered somewhere else in the suite. If it is not, they should stay. The rows around them use the start and next strings, and those rows do not change.

Nothing outside the data functions needs to change. The reactionClock and runs test bodies fetch columns by name and type, and those stay the same. The lambda only captures nothing and calls QTest::newRow with a const char* name, as before.

Verification is mostly by equivalence. The reactionClock test should report the same number of data rows with the same names, and all of them should pass with unchanged expectations. If I mistype a value, a failure in the affected row will show it. A deliberately wrong parameter type would show up as a type-mismatch assertion when the row is streamed into QTest::newRow, which confirms the lambda's signature matches the columns. For runs, the remaining rows should pass as before, with two fewer rows listed.